The working-time card reports copy the template onto the run's work file first and then edit and save that copy in place. If a run fails partway, the work file is left as a bare template copy or an old file overwritten for nothing. A folder that cannot be created also goes unreported. The template must never be touched, and the work file should end up either written whole or exactly as it was. Card row reads should also fit the data module's new per-run transaction handling.

Today openCardWorkbook calls mkpath without checking its result, then copyFileReplacing puts the template over workPath and opens that copy. saveCardWorkbook saves the book back to its own fileName(). So the work file is replaced before any data is read. A DataError later in the run (a bad query, a missing sheet) leaves the template copy sitting where the previous good output was. I will open the template itself and read it once, so the copy step and its error path go away. saveCardWorkbook gets the destination and calls book.save(workPath, …), with the error text naming workPath. The header then says the file is written whole or left as it was. That rests on xlsx save writing the whole file at once, which I still need to confirm. A failed mkpath now throws "Nie można utworzyć folderu" plus the path, instead of failing later with a less clear message.

Every caller has to pass the path. In the mechanic-hours writers, finish gains a workPath parameter, and both writers hand it run.workPath. Any other callers of saveCardWorkbook need the same.

localRows currently builds a fresh Query on dm.IBDBReports(). IBDBReports now starts the work transaction when connected. Instead I will take dm.keptQuery(sql), which probably keeps one prepared statement per SQL text, unprepared at commit and rollback. That spares a prepare on each call and keeps the reads in the run's transaction. Tests should pin down that the template file is byte-identical after a run, that an existing work file survives a run that throws before saving, that a normal run writes workPath, and that an uncreatable folder gives the new message.